When the console tool compresses files across several processes, no progress bar shows at all. A child's output reaches the terminal only after it finishes, too late for a bar. A user watching a long multi-job run gets no sign of progress. A bar should appear for whichever batch is earliest still running, just as it does in single-job runs.

Today RunInChildren forks each work item with stdout and stderr going into two pipes. It replays that text through the parent only once the children before it are done. The console therefore calls SetProgressDisplay(nullptr) before running batches, because a bar buffered until exit is useless. What I need is a third channel per child whose bytes the parent forwards to standard error at once, but only for the earliest child still running. Later children's lines are dropped, because two bars redrawn with carriage returns would overwrite each other. I'm not reusing the child's stderr for this: that output must keep its ordered, deferred replay. Start gets a status pipe next to the other two. The child sees it through a new ChildStatusFd() accessor, which returns -1 outside a child. Collect learns which index is earliest and whether to pass status on.

If any pipe or the fork fails, the work still runs in-process, as before. The parent has to reap a child only once all three pipes close. On the console side, the bar must go out in single write calls so a pipe never holds half a line. It should also erase leftovers from longer earlier lines. A test should run three items with one job and check that each child's status text reaches stderr before that child's replayed stderr. The expected order is S0, err 0, S1, and so on.